The schema module knows the table names, the field types and the creation statements, but it cannot say which columns each table has, in what order, or which columns identify a row. Code that copies an archive or compares two archives table by table has to guess this from the file itself, which may hold odd or unexpected names. I want the schema to state, for every known table, its exact column list and the columns that identify a record. Tables without a real key should still give a usable answer, so copies and comparisons behave the same for every table.

Today the schema code answers three questions. `tabelle()` gives a fixed list of the seven table names. `tipoCampo` maps a field name to its type. `istruzioniCreazione()` holds the CREATE TABLE and CREATE INDEX statements. Each table's columns and keys are written out only inside those SQL strings. Anything that wants to walk a table column by column, such as copying one archive into another or checking that two archives hold the same rows, has to ask the open database. That means trusting whatever names the file reports.

I'd rather the schema say it directly. I'm adding a per-table column list in the order the creation statements declare them. Alongside it goes a per-table list of identifying columns. "Vardello" is identified by "Numero Progressivo". "Totali di Cassa" uses "Anno" and "mese" together. "Codici Iva" uses "Codice Iva". "Conti Utilizzati" uses "Descrizione conto". "Tabella utenti" uses "UserName". "Riferimenti standard" uses "Nome riferimento". "Parametri" has no natural key, so for it the key lookup falls back to the full column list: the whole row is its own identity. That lets callers order and match rows the same way everywhere, with no special case for the parameters table.

Why hard-code the lists and not read PRAGMA table_info at run time? The point is to know what a correct archive should contain, independent of the file at hand. A file from elsewhere may carry extra columns or differently spelled names. The copy test now also checks something about the names being real before comparing. A fixed list tells callers which names to trust. The cost is keeping the lists in step with the creation statements by hand.

Both lookups return a const reference, like `tabelle()`, so the data lives in function-local static QHash objects built once. An unknown table name must not crash or hand back a dangling reference. The column lookup returns a static empty list for it. The key lookup, finding nothing of its own, falls through to the column lookup and so also gets that empty list. Callers should treat an empty result as "not ours". While I'm here, I'm rewrapping `tabelle()` to one name per line and joining the "Key Descrizione Iva" index statement onto one line. Neither touches behaviour.

Other code should move onto these lists. The archive copy, and the test helper that compares two archives table by table, should probably take column names and row ordering from here rather than from the database. That needs a look where they build their SELECT and INSERT statements. Any future change to a CREATE TABLE statement now has to touch these lists too.

A test should pin the two sources together. I'd generate a fresh archive, and for every table check that the column list matches what SQLite reports, in order. The key columns should also be a subset of the columns and should match the declared primary key or unique index where there is one. "Parametri" should get back its full column list as its key. An unknown name should get empty lists from both lookups. The existing round-trip copy test, which compares origin and result through these lists, then shows the lists are enough to rebuild every row.